Alert views currently have no look of their own when the screen is rendered. A shown alert should appear as a rounded translucent dark-blue panel with a light outline, a bold centred title, and a wrapped message. The message should shrink to whatever size lets it fit above the buttons. Each button should sit on a pale rounded plate that gets lighter while it is pressed, rather than the usual darkening of a highlighted button. Without this, screenshots of any flow that raises an alert show nothing meaningful where the alert should be.

Views are now being taught to paint themselves through a virtual draw(cg::Context&, CGRect) on UIView. The base version fills the presentation background colour and leaves subviews to be painted afterwards. UIAlertView has no override yet, so it paints only its background colour, if it has one. layoutButtons creates a UIButton per title, stacked vertically, with tags and a touch-up action. Nothing draws the panel, the title or the message. UIButton now has its own draw and an adjustsImageWhenHighlighted property that defaults to YES, meaning a held button is drawn darker.

I'll override draw in UIAlertView. It fills a rounded rect of radius 10 in dark blue and strokes it in white at width 2. The title goes in a 22-point band at the top, bold 17, centred, in one line. The message gets whatever space lies between there and the highest button's top edge less 4. If there are no buttons, that space runs to 8 points above the bottom. The height is measured from subviews that cast to UIButton, not recomputed from the layout constants, so it follows wherever layoutButtons actually put them. I step down through font sizes from 14 to 8 and use the first one whose wrappedTextHeight fits. 8 is the floor, so a very long message still draws, perhaps overflowing its rect, rather than vanishing.

The button plates are drawn in the alert's own pass, which comes before subviews. That puts them under each button's title. Each plate follows the button's presentationFrame, so an animating button keeps its plate. Buttons that are hidden or have presentation alpha below 0.01 are skipped. A highlighted button gets a plate alpha of 0.45 instead of 0.22. For that lighter plate to be the only press feedback, layoutButtons has to call setAdjustsImageWhenHighlighted(NO) on each button. Otherwise UIButton would darken the button over the plate. I also need to include the CGContext header.

Tests should render an alert and check several things: the panel fills the alert's frame, the title is centred, a long message drops to a smaller size but stays above the first button, and a pressed button's plate is brighter than its neighbours'. They should also confirm that a hidden button leaves no plate behind.